The GUI application tests start a full application and main window for many small checks that could share one start-up. Separate tests cover a relative map path being stored absolute, a worker's echo line reaching the status bar, a worker's station-setup redraw, and closing the main window while another window is open. Each costs a complete start, and closing is tested apart from the SIGTERM/SIGINT shutdown path it should match. I want fewer start-ups in the suite with the same behaviour still covered, and with closing and the termination signals held to one standard.

Each `GuiApp` test builds a `ScratchDir`, constructs the app and calls `Start(false)` before checking anything. Several tests do almost nothing after that. `ARelativeMapPathIsRememberedAbsolute` checks one profile value. The two `GuiAppThreads` tests each post a single message from a `std::thread`. `ClosingTheMainWindowEndsTheProgramWhileOtherWindowsAreOpen` calls `close()` once. Each of them pays for a complete start to check a single fact. I plan to fold each one into a test that already has the right setup, and leave what is checked unchanged.

The thread checks go into the first-start test, since it already has a started app with the bundled map. I keep the `unitsOfMeasure() == 0` check before writing `UnitsOfMeasure = 2` to the profile. Then one worker posts `kEchoLine` with the TNC text and then `kStationSetupDone`. A single `WaitFor` requires both the notice text and the new units. The two posts are different message kinds, so the host's merging of repeated posts of one kind cannot swallow either of them. The test name changes to describe what it now covers. The "without remembering it" part drops out of the name. Any assertion about that in the unchanged body still needs a look so the name and the checks stay in step.

The relative-path check goes into the map-opening test. There I start with `options.mapPath` set to `std::filesystem::relative(kWorldMap)`. I assert that the path really is relative, then after `Start` check that `LastMapPath` is absolute and `equivalent` to `kWorldMap`. I use `equivalent` and not a string comparison because the stored form might differ textually, for example through normalisation. The later `OpenMap(kWorldMap)` and the bad-file part stay as they are. I drop the old string-equality check on `LastMapPath` after `OpenMap`, because the absolute check at start-up already pins what is remembered. One edge case: `relative` depends on the working directory. The `ASSERT_FALSE(is_absolute)` guard makes a surprising environment fail loudly, so the test cannot quietly pass while checking nothing.

Closing is the most interesting merge. The old close test checked `exiting()` and `quit.count()` right after `close()`. The signal test looped over SIGTERM and SIGINT, waited for `quitRequested`, and also checked that the frame was hidden. I extend the loop with 0 to mean "close the main window", so all three paths share one set of checks: a single quit within `WaitFor`, `exiting()`, and an invisible frame. The extra `QWidget` window, standing in for the station list, is now shown in every iteration. That makes the signals held to the same requirement: they must end the program even when another top-level window is open. Because close now goes through `WaitFor`, the test no longer requires the quit to happen synchronously, which was never really the promise. `SCOPED_TRACE(signal)` will print 0 for the close case, and the `if (signal == 0)` branch explains that.

The other test files get the same treatment. The QtHost tests merge thread-arrival into the coalescing test, including the point that nothing is delivered on the posting thread, and merge the too-many-stations case into the many-threads test. The view tests move to a shared rig and the splash tests gain real-window checks. None of that needs anything from this file beyond what it already uses. I still need to confirm that `<thread>`, `QSignalSpy`, `QWidget` and `<csignal>` remain included, because the tests that used them are gone and their uses move into the merged tests.

What the merged tests must pin down: worker posts of two kinds both arrive and both take effect; a relative map option is stored as an absolute path to the same file; and close, SIGTERM and SIGINT each emit exactly one `quitRequested`, set exiting, and hide the frame while another window is still shown.